The stats command prints no Allan deviation at all when a file has rows after a FIFO overflow. It only reports that the capture times have gaps. Users want deviations for such files too, with the terms that span a gap left out and the number of gaps reported.

Today the header offers only PassOver, which hands back an IntervalPass that feeds plain intervals. The stats code adds these up into capture times, and it gives up whenever data.overflow_rows > 0, because a row after an overflow may span captures that were lost. To leave those terms out, the consumer has to know which steps follow an overflow. I could read the overflow positions from LogData, but the reader's sink already separates Interval from OverflowInterval. So I'm declaring CapturesOver, which returns a CapturePass whose callback receives each interval in tenths of a microsecond plus an after_overflow flag. It fails and gets cut short the same way PassOver does. This needs <functional> in the header.

On the implementation side, ReadPass should take the sink directly, and a further pass should read into a scratch LogData that keeps data.continues. That way a run continued from an earlier file still starts at the right capture. The stats printer will report the gap count and treat overflow steps as gaps. Tests should compare the printed deviations with a direct formula that skips gap-spanning terms, on a csv that contains an overflow row.